The windowed tests run under Xvfb can hang forever. When `xdotool windowfocus --sync` never sees focus arrive, the whole suite stalls instead of failing. Focusing the game window should wait only a bounded time, so a lost focus shows up as a test failure and does not hang the run.

In `RealClicksAndKeysReachTheGameWhichThenTerminates`, after the window id is found and `WaitUntilPolling()` succeeds, I call `Shell("xdotool windowfocus --sync " + id)`. The `--sync` flag makes xdotool block until the window reports focus. On a bare Xvfb with no window manager that may never happen, and nothing stops the wait. The same unbounded call appears in the `Focus` helper and in the SDL window tests.

The simplest fix is to wrap each call in `timeout 10`. That puts a ceiling on the wait and leaves the xdotool usage as it is. I could drop `--sync`, but then the following mousemove and key events could race the focus change. When the timeout expires, the shell command just returns and the test carries on. If focus really is missing, the later input assertions fail on their own. I need to apply the same change to every `windowfocus --sync` call so none of them can still hang. The mousemove and key calls don't block on focus, so they stay as they are.